When the calculator multiplies or divides numbers that use its full 15 whole digits, the internal 128-bit arithmetic can overflow and silently wrap, producing a wrong number. It should instead detect when a result is out of range, so the calculator never shows garbage.

Today operator/ scales the dividend by kOne before dividing. Its comment assumes register values stay far below the 128-bit range at 10^24, but a 15-digit whole value with 12 decimals, scaled again by kOne, no longer fits. operator* probably has a similar intermediate blow-up. I would rather not change those two operators, since other code relies on their current behaviour for small values. Instead I am adding optional-returning variants next to them.

The multiply splits each operand into whole and fractional parts at the 10^-12 scale. That way no partial product exceeds the result, and every step except the fraction-times-fraction product goes through __builtin_mul_overflow or __builtin_add_overflow. The fraction-times-fraction term stays below 10^24 and is rounded with divRound, half away from zero. The divide does long division: first the whole quotient, then twelve digits one by one, truncating like operator/. Dividing by zero gives 0, not nullopt. Signs are handled separately.

Tests should cover:
- 15-digit operands that still fit;
- products and quotients that overflow, which must return nullopt;
- negative mixes;
- rounding of the product;
- division by zero.

The calculator callers still need a look, so they switch to these variants and report the overflow.